When a line of position is started by clicking the chart, the list of reference objects offered under the cursor includes any object of a reference class, even if it has no name or does not belong to a chart cell. Such entries can't be told apart in the list and can't be tied back to a chart cell for the saved observation. Only named objects that belong to a cell should be offered, together with the cursor entry. Non-reference classes such as buoys stay excluded. The test for this should check the offered entries by name.

Today the LOP click test places three bare point features (classes 75, 17 and 74) with no attributes and no cell. It then reads the candidates under the cursor as class codes through `getClassCode`, expecting -1 for the cursor entry, then 75 and 74. That proves the class filter drops the buoy. It says nothing about names or cells, so an unnamed or cell-less light or landmark would still be offered. The user would then see a blank or unplaceable reference. The requirement is that a reference object must carry a name and belong to a cell. The code that builds the candidate list must enforce that. I still need to look at where it filters and make it check the object's name and `getCell`.

For the simulated engine to support this, a `SimChartObject` has to be able to report a cell. So it needs a stored cell, a setter and a `getCell` override. Chart features built from the chart data should get the first cell the chart reports at their position. In the test I give each object a name through attribute 116, except the "Unnamed" one, and attach the chart's first cell to all but the "Cell-less" one.

The test switches from class codes to `candidateNames`, reading `candidate.name`. Three objects now share class 74, so codes alone could not show which one survived. Names can, and they are what the user sees. The placed set should pin each case down: a named light in a cell, a named buoy in a cell (still excluded by class), an unnamed landmark, a named landmark without a cell, and a named landmark in a cell. The expected result is exactly "Cursor", "Light", "Church", in that order, so the cursor entry stays first and placement order is kept. The test should also still check that the state stays at 12 after the click, since only the model leaves it.